Recording from the keyboard is fragile. The main window builds the recorded column itself, behind a public recording switch and a pending-column string that the recording dialog has to poke at. Strikes carry no timing, so the recorder cannot place them accurately. Nothing else, such as a trainer, can listen for keyboard strikes. The bell animation, the full view and their workers are also not yet created or owned by the main window, and neither are the recording dialog and the about box. The window should announce each keyboard strike, with the key event's own time, to whoever listens, and it should own these parts for its whole life.

Today handleRingingKey finds the bell for the key and makes it current. It schedules the strike through m_keyStrikes. Then, if m_recording is on, it appends the strike token to m_pendingColumn through KeyboardRinging::appendToColumn. So the recording dialog has to set a public flag and read back a public string. The window ends up knowing the recorder's column format. The key event's timestamp is dropped at keyboardHookEvent, so no listener could time a strike even if it wanted to. The header comment also says EndRecording turns keyboard ringing back on, which ties the window's state to the dialog's lifecycle.

I'll remove m_recording and m_pendingColumn and add a KeyStrikeNotifier that the window owns through m_keyStrikeNotifier and exposes with keyStrikeNotifier(). It has a bellStruck(bell, time) signal. The recorder, and later a trainer, connect to it and build their own columns. A signal fits better than a callback slot on the window, because it allows any number of listeners and keeps the window ignorant of the token format. handleRingingKey gains an eventTimestamp parameter that defaults to 0, meaning none, so existing callers keep compiling. keyboardHookEvent passes key->timestamp(). I notify right after setCurrentBell and before the strike is scheduled, so a listener hears of the strike before it sounds. The strike itself runs later on the thread anyway. Arrow keys and other non-bell keys map to no bell and notify nothing. Key-held repeats go through the existing autoRepeat handling, which I leave as it is. When m_keyboardRinging is off the function returns early, so no notification happens. That makes the flag the only gate, and I'll reword its comment: the dialog turns ringing off while it is not recording.

In the same header I forward-declare and own the other parts startup now builds. These are BellAnimation, FullView and AnimationWorkers, each with a getter that returns nullptr until startup creates it. There are also lazily created frmRec() and aboutBox(), with their pointers. The startup sequence creates the animation images before the score view, builds the full view beside it, and creates the workers near the end. These objects need freeing at shutdown. FormDestroy probably needs a look for that.

The test that poked m_recording should instead connect to bellStruck and build the column with appendToColumn and strikeToken. It should pin that L, O, K yield "m2,s1,b1" in key order and that an arrow adds nothing. It should then check that turning m_keyboardRinging off stops further notifications, and turn it back on so the selector checks that follow still work.